When a flow graph runs slowly, there is no way to see where the time goes. Nobody can tell how many operations each link carries, or how often worker queues fill, drop or make senders wait. Nor is there a timeline of ticks, work and sends. I want per-link and per-queue figures in the run's stats and in the server's status, and a downloadable timeline of a few seconds. Graphs that nobody is watching must not slow down.

Today TFTBasicPin::NotifyLink only checks the handler and the upstream-ignore rule. Then it calls ALink.Gate->Deliver with the handler, and nothing records the delivery. The worker thread and the clock already get counting and spans at their own points, so the link is the missing piece. Per-link rates need a count here, and the timeline needs a "send" span named after the pin and its peer. I wrap the existing delivery in a lambda so that both paths run it the same way. I count only sink-ward traffic: source pins (FIsSource) and no nsUpstream in the state. Counting both directions would count each link twice and clutter the timeline.

The main point is cost. When neither figures::Enabled() nor trace::Recording() is true, I return straight away, and that costs only two relaxed loads. The span's name is built lazily in a lambda, so no string is made unless the trace is recording. A null Peer gives an empty peer name. A test should check three things: a sink-ward delivery counts once, an upstream delivery never counts, and with both switches off the result of Deliver is returned unchanged.